An SFTP repository whose server is given as an IPv6 address in square brackets, such as "[::1]", does not work when no port is set. Today the restic location for it uses the short form, and restic ends the host at its first colon. The resolver also rejects such a host as a bad server name. Users want IPv6 hosts accepted and turned into a location restic reads correctly. A relative path must stay relative.

At present sftpLocation handles a missing port by building restic's short form: "sftp:", then user@host, a colon, and the path. With a port it uses the URL form. For a bracketed IPv6 host the short form breaks, because restic splits at the first colon, which falls inside the brackets. So when there is no port and the host is bracketed IPv6, I'll produce "sftp://user@[addr]/path". The path follows the host's slash directly, so "backups/restic" stays relative and "/srv/restic" becomes "//srv/restic", the same as the port case already does. I won't switch every portless host to the URL form, because the short form's meaning for relative paths is the behaviour users already rely on.

Both this file and the resolver's checkSftpWord step need to recognise the host, so I'll make a static RepositoryBackend::isBracketedIPv6. It requires brackets, at least three characters, and an inner part that inet_pton parses as AF_INET6. A loose "contains a colon" test would let junk through. The tests should pin down the portless absolute and relative forms and the form with a port.